The rule engine for load formats does two jobs in one place. It compiles and checks rules, and it also writes the Spanish messages shown to users when a field or line breaks a rule. It carries its own number and date formatting helpers for that second job. I want the rule set to compile and check only, and all user-facing message wording and formatting to live with the rest of the presentation code. Today, changing a message or its number formatting means editing and rebuilding the checking core, and the two concerns are hard to review separately.

The file currently defines `RuleSet::message(const CompiledFormat &, const FieldError &)`. For each `RuleKind` it builds a Spanish sentence: Registro, Longitud, Veces, Primera, Ultima, Tras, Valores, Entre, Cuenta, Suma, Secuencia and SecuenciaLinea. Opcional returns an empty string. To build these sentences it relies on a set of helpers in the anonymous namespace. `scale` gives 10^decimals as `__int128`. `dateShown` turns yyyymmdd into "YYYY-MM-DD". `int128Text` handles the widest value without overflowing on negation. `decimalShown` puts the decimal point into a mantissa. There is also `paddedNumber`, which is exported and zero-pads to a field width, with the minus sign counting toward the width. None of this takes part in checking. It only reads state the checker already keeps: `m_parsed`, `m_types`, `m_running`, and the `FieldError` fields `rule`, `lineType`, `field`, `ruleValue`, `expected` and `text`.

That is why it doesn't belong here. The checking code has to be fast and stable. The wording is presentation and changes for unrelated reasons. I'll take `message` and every formatting helper out of this translation unit, so that only `decimalBound`, `dateBound`, `recordedSlot`, `compile` and the checking logic remain. `scale` is only used by the Cuenta and Suma branches, so it goes too. I need to confirm that `decimalBound` doesn't use it before I delete it.

One option is to keep `message` as a member and just move its body into another source file. That splits the code but still ties the rule set's interface to message wording. What I prefer is a free function, or a small formatter in the presentation layer, that receives the `RuleSet` and `CompiledFormat`. That code needs read access to the parsed rule, the per-type limits (`minLength`, `maxLength`, `maxTimes`, `after`, `fields[].low/high`) and the running counter state (`counts`, `since`, `decimals`, `sumType`, `sumField`, `sumDecimals`). So the header probably needs const accessors for those, or the error record has to carry more context. I'll pick whichever exposes less. The header declarations of `message` and `paddedNumber` must go. Every caller, probably the UI or report code that turns `FieldError` into text, has to switch to the new location, and the project file has to list whatever new source holds the formatting.

The moved code has edge cases I must keep exactly as they are. `int128Text` negates as `-(value + 1) + 1` so the most negative value doesn't overflow. `decimalShown` left-pads with zeros when the digit count is `<= decimals`, which gives "0.50" and not ".50". `paddedNumber` subtracts one from the room for the sign. The Suma branch rescales the expected sum up or down between `sumDecimals` and `decimals`, and the down direction truncates toward zero. The Veces branch picks its "a lo sumo" message only when `maxTimes >= 0` and `ruleValue > maxTimes`. For a file-level error, `lineType` is negative. `typeOf` maps -2 to "es la primera del archivo" and other negatives to the "sin tipo de línea" wording. Out-of-range or unparsed rule indexes return an empty string.

Tests should lock in the text for each kind after the move, especially the ones with formatting. Entre should show a Fecha field as dates, and a decimal field with its decimals, including negative values below one. Cuenta should list only the counted types, or say "de cualquier tipo" when all are counted, and show the expected count scaled by `decimals`. Suma should cover both rescaling directions. Secuencia and SecuenciaLinea should pad to the field width, with negative numbers included.

Finally, the checking tests should still pass unchanged. They show that removing the message code did not touch compilation or detection.